The jail configuration test for custom report text only checks that GetCustomReportText returns the right text for a key. It does not show whether the key travels to the database as a bound parameter or is written into the SQL text. We want the test to fail if the key ever appears in a statement, so that key lookups stay parameterised.

The customReportText test currently fetches a key and its expected text. It compares the result of module_->GetCustomReportText(key) and checks that qryCFGCustomReportText is closed afterwards. That tells me the lookup works. It does not tell me how the key reaches the database. If the value were spliced into the SQL, the assertion would still pass for ordinary keys. Other tests in the suite now use a SQL capture tap and a helper that lists the statements holding given values, and this test should do the same.

I will collect the SQL text sent during the lookup only, inside a scoped block, so nothing else is captured. The result comparison stays inside that scope. The check that the query is inactive stays after it. Then I assert that at least one statement was captured, so an empty capture cannot pass by accident. I also assert that no captured statement contains the key. The helper probably does plain text matching, so it would be worth a look at whether any key is short or common enough to match other SQL text.